The sources and tests all sit in one flat directory and include each other by bare file name, so it is hard to tell which code is shared, which is HTTP service code, which is playback and which is test support. Parsing the first query value out of an address is pure text work, yet it lives inside the HTTP worker and client. Group the code by area and make that helper reusable without the HTTP layer.

Today c_http_worker.cpp defines first_query_value itself. It splits the address on "?" with c_http_client::split_text, then the query on "&", then the first pair on "=". It returns the value, or an empty string when there is no query, no pair or no "=". split_text works like strtok, so empty fields disappear. The second and third calls pass a copy of the piece because split_text clears its output vector first. Playback code probably needs this value too, and getting it means reaching into the worker and client for a text routine. I will move it into a common address-text unit and drop split_text from c_http_client, since nothing else should need it there. Both the worker and the memory-stream player will then include that unit instead.

At the same time, every include becomes directory-qualified: common/, service/, playback/ and, for tests, support/. The build's include roots will need to change to match. The text test of the HTTP client loses its split_text and first_query_value cases, so they should go with the helper. They need to keep covering an empty value before "&", a missing "?", a trailing "?", a key without "=", and runs of delimiters that collapse.